Resolving a shared folder trusts whatever the service replies. A folder that lists itself, or a chain of folders nested without end, keeps the resolver sending requests for ever. A reply that claims a huge entry count, such as two billion, makes it try to allocate or loop that many entries. Such hostile or broken shares should instead end quickly with the existing "no data" result. Only a few requests should be made, no download links should be fetched, and a negative count should read as an empty folder.

Today ListDirectory parses the reply, takes "list.length" through TextToInt and loops that many times. It recurses into every entry whose isdir is "1" and ignores the recursion's result. ResolveShare resizes its vector to the top-level "file_list.list.length" before listing folders. So a self-listing folder recurses without limit, and a claimed count of 2,000,000,000 resizes the vector or runs the loop that far. I want a cap on the total number of entries, a cap on folder depth, and a record of folders already listed in the current resolve. Hitting any of them returns kNoData, and that result has to propagate up. ResolveShare must return it too, so the link loop that follows never runs.

A single helper can turn a claimed count into what still fits against a kMostEntries limit. It returns -1 when the count overflows the room left, and clamps negatives to 0, so a negative length is simply an empty folder. I check the top-level count before the resize. Then I clear the visited set and reset the depth, since one NetdiskShare object may resolve several times. A depth limit alone would still allow wide fan-out, and an entry limit alone would let a self-listing loop run until it filled up. The visited set catches a self-listing folder before its second request, so I use all three.

For the test, the fake netdisk needs a way to hand back raw list JSON for the top level and for a folder, so it can claim counts it does not hold. The data-driven test covers a self-listing folder, a nest 40 levels deep, a huge share, a huge folder and a negative count. It pins kNoData, or 0 for the negative count. It also checks that next stays at 1, entries stay within kMostEntries, fewer than 25 requests are made and no download is asked for.